Today the observatory's web page only learns what the station is doing by asking for /api/v1/current again and again. This is slow to show a station message and wasteful. Open pages should instead be told the current state as soon as it changes, within well under a second. Only pages served by this program should get these updates, not other sites open in the same browser. The server must stay read-only.

Right now WebServer is a QAbstractHttpServer that answers GET requests through WebApi, which is built from a WeatherService alone. Nothing ever leaves the server unless a page asks for it, so a page has to poll. I want a WebSocket at /api/v1/events that sends the JSON of current() when a page connects and again whenever that JSON differs from what was last sent. current() does not announce its own changes, and the message age in it changes every second. So I check on a QTimer a few times a second, compare against the bytes last pushed in lastPushed_, and only send when they differ. That is simpler than wiring signals from every source.

WebApi is growing (extremes, charts, banner, pictures), so the constructor takes WebApi::Deps instead of the weather service, and the forward declaration of WeatherService goes. Pages live in pages_ as children of the server. I cap them at kMaxPages, and an extra page is closed so it falls back to polling. Upgrade requests are accepted only for GET on the events path, with no Origin or an Origin matching Host. Tests should cover the new Deps wiring and the push-only-on-change behaviour.